Sorting a large CSV by a column freezes the window while the sort keys are being sorted. During that pass the UI stops painting and stops responding. The calling thread should keep yielding for that pass, as it does for the others, so the application stays responsive. The progress gauge should stay where it was.

Right now ColumnSort builds the keys in pass 1, then in pass 2 calls SortKeys directly on the calling thread. Pass 2 has no stop point, and the call blocks until the keys are ordered. With a big document that means a window driving the sort neither repaints nor answers for the whole pass. The other passes report through context.waiting, so the caller gets chances to yield there, but this one gives none. I'll run SortKeys beside the caller through the existing RunInOrder machinery, set up as a single piece. One worker claims piece 0, does the whole sort, and finish just accepts it. The waiting hook calls context.waiting(n, n), so the gauge holds at the value it probably showed after the key pass, n of n. I'd rather not restructure SortKeys itself, which already takes its own thread count. Wrapping it keeps the sort untouched.

The call captures keys by reference. So the worker has to be done before pass 3 reads keys, and RunInOrder probably only returns once every piece has finished. That needs confirming. Pass 2 still can't be stopped. A test should check that the sorted order is unchanged and that waiting is called with (n, n) while the keys sort.